When a batch stops or runs in the background, the remaining-entries counts in the job summary and watch line are derived indirectly from the batch size and taken count. The queue should report directly how many entries still wait. Its interface also carries overlapping waiting-only remove and check calls that should go.

Right now batchSize returns m_taken plus the size of m_waiting, and JobTab subtracts takenCount from it in both showSummary and showWatchLine to learn how many entries are left. That works only while takenCount tracks m_taken exactly. It also takes the mutex twice, so a worker calling take between the two reads could skew the difference. I'll add a const accessor that returns the size of m_waiting under one lock, and point both JobTab call sites at it. The int result widens into the existing qsizetype untouched without trouble.

removeWaiting duplicates part of releaseUnbegun, which also lets rows outside the batch go. isWaiting is mostly answered by isBegun. I'll drop both from the class and its header, though I still need to check that nothing else calls them. The test moves to releaseUnbegun({1, 3}) yielding only 3, because begun entry 1 stays. After taking 4, it checks that isBegun(4) is true and that exactly one entry still waits.